Setting a key on a null root that carries properties, such as an anchored "&a ~" or a tagged "!!null", should turn it into a mapping. Today the document editor refuses these roots, or splices without covering the anchor and tag, which may stand on lines above the scalar. The wanted result: the mapping keeps the anchor, drops the scalar's tag, and replaces the text starting at the first property.

The file with the `Regions` class already has `root_properties_start`, which finds the first byte of a root's anchor and tag. These properties can sit on lines above the content, as in "--- !t" or a lone "&a". The method is private, though. The editing code that turns a null root into a mapping now needs it. When the root scalar has properties, the mapping's source range has to start at the properties and not at `range->start`. Otherwise the old "&a" or "!!null" would stay in the text next to the newly written mapping. So I am making the method public instead of copying its scan into the editing code, because one implementation of the property-line rules is enough.

Nothing changes about the method's behaviour, only its access. Tests should cover anchored and tagged null roots, including properties on their own line after "---". They should check that the anchor is kept on the mapping and the tag is gone.